Switching language at run time leaves parts of the interface behind. Texts a window builds from table strings, such as the connection state in the status bar, keep the old language. Fonts the tables name may be missing on the system. The language switch should cover everything.

Right now applyLanguage is only described as applying a table to controls found by objectName, with empty texts left alone. It doesn't say which controls. A lookup by name probably reaches into child windows the window owns, so one table could overwrite another window's controls. I want the contract to cover only the window's own controls and to list what it sets: captions, hints, fonts, character sets, list items and named properties. The implementation still needs a look to confirm it matches. Tables name font families that may not exist on the system. So I'm exposing platformFontFamily, which returns the requested family if it is present, otherwise a similar installed family, otherwise the system's general font.

The languageChanged signal needs a stated order. It fires after the tables are applied, so windows can re-fetch strings they built themselves. TfrmMain will rely on that to redraw status panel 1. Tests should check that font fallback never returns an unavailable family, that an owned dialog's controls stay untouched, and that the signal arrives after the tables are applied.